The pattern tree search only yields a plan once the LP at some node has a whole solution. That means it often branches deep even when the LP's patterns, rounded down with the leftovers packed, would already fit within the media limit. Nodes should try that cheap rounding first. It should also be possible to switch the rounding off so the branching alone can still be tested.

Right now, when Evaluate reaches a node whose LP bound is within the media count and the flow is fractional, it picks an arc, pushes an arc limit and branches. A plan only appears through Decompose once the flows come out whole. Rounding is the obvious repair. Take each pattern's amount, rounded down with the Whole tolerance, and make that many media of that pattern. Fill each pattern's places heaviest kind first from m_items, letting lighter items use free places left by heavier kinds. Then pack the leftovers by first fit, which is why the packer header is needed. Drop empty bins, and accept the plan only if the total stays within media. If the rounded count alone exceeds media, give up early.

The rounding costs work, so Evaluate now takes the Budget and spends on it, and Search passes the budget through. The constructor takes a roundAndRepair flag, defaulting to true, stored in m_roundAndRepair. Without the flag, the tests could never check that branching by itself still reaches the optimum, because the repair would hide it. So the tests run both settings. Each must find a valid plan at the optimum, and the exhaustion checks below the optimum stay as they are.